When `bitoner beacon` runs on a terminal, its growing pattern line runs ahead of the sound. Each symbol and the line's end appear when the element is queued for playing, not when it is heard. With long tones that is most of a second early, so the line does not show the pass as a listener hears it. The pattern should grow as the pass is heard: each symbol, and the line's end, should appear only once the frames before it have reached the sink. A test should hold the beacon to this.

Today the beacon writes its report through a `std::FILE*` handed in as `stderr`. As far as I can tell, the pattern symbols are written from the keying thread as each element is handed to the player, and the line is ended in places such as the sound-error path. The player keeps frames queued ahead of the sink, so anything written at queue time leads the audio by that backlog. With one-second tones, as in the test I want, the lead is most of a second.

The fix is to write each symbol from the player's side, once its frames have been heard. Output then comes from two threads: ordinary lines from the keying thread and symbols from the player's thread. So I am moving the report onto a `std::ostream` behind a small `Report` object. It writes whole lines and single symbols under one mutex, ends an open pattern before any line, and flushes after each write. The other commands' `fprintf(stderr, ...)` calls become `say` on the same stream, so nothing interleaves mid-line through a second buffer. I don't want to just delay the queue-time writes by an estimated latency. The latency depends on the player's backlog and on the sound server, and only the played position reflects what was actually heard.

The test has to run the beacon against a real terminal, since the pattern line is a terminal feature. I open a pseudo-terminal and give its slave path to the child as stderr. I also keep the slave open myself, so reading the master waits for the child and does not fail before the child has opened it. A reader thread polls the master every 10 ms and stamps each byte with `steady_clock::now()`. When stopped, it polls with a zero timeout and drains whatever is still waiting, so the final bytes are not lost. The terminal translates the newline, so the whole text after the announcing line should be exactly "  . \r\n".

To compare times with sound, I run the `MonitorRecorder` on the private server alongside the child. The recording may miss up to `kMaxMissingFrames` at the start. So I find the pass's tail in it, skipping that many frames (doubled, since the samples are stereo pairs), and step back to where the pass must have begun. For each written byte I binary-search the recorder's `arrivalTime` for how many frames had been recorded by then.

The checks run in order after the line containing "pass 1: E":
- the dot comes after the Dot frames;
- the space comes after Dot plus InterSymb;
- the newline comes after the whole pass, including its two Idle stretches.

The recorder hears the sink late and stamps its reads later still. I allow a quarter second of that delay in the recorder's favour. The check is only a lower bound, "not written before its frames were heard", because how late a write may come is loose on a loaded machine.

Edge cases I care about:
- The reader must not drop the final newline that arrives just before the child exits.
- The ordinary announcing line must still appear before the pattern opens.
- The pattern must be ended cleanly whenever a new line is reported.

The latter two now live in `Report`, which is why the explicit `endPatternLine()` in the sound-error handler can go. `runBeaconCommand` has to pass `std::cerr` instead of `stderr`.